Two test programs each carry their own identical gtest environment that starts a private dbus-daemon and makes it the session bus for the whole program. Having the same setup twice invites drift. The shared test support should offer this once, and both programs should use it.

Today one test program defines OwnBus and another defines BusEnvironment. Each is a ::testing::Environment whose SetUp builds a TestSupport::PrivateBus, asserts that start() succeeds, and sets DBUS_SESSION_BUS_ADDRESS before any case connects. TearDown resets the bus, and both keep it in a static inline unique_ptr. The only difference is the assertion message. The environment variable has to be set before the first connection because each program connects to its session bus only once, so a per-case fixture would not work.

I will put one PrivateBusEnvironment in the test support header, next to PrivateBus. That means including gtest and <memory> there, so any user of the header now depends on gtest, which is probably fine since only tests use it. Each program keeps its own registration with AddGlobalTestEnvironment and a using-alias, so nothing else in those files needs renaming. Both programs should still pass with the session bus pointed at the private daemon.